While a video plays, the desktop still blanks the screen or starts the screen saver, as if the user were idle. The player should keep the screen awake whenever a video is actually playing in the image window. It should let the screen sleep again once playback pauses or stops. It should work with whichever inhibition service the desktop offers, and it should stay quiet when there is no session bus.

Player::create currently builds the host and, on success, starts only the MPRIS media controls. Nothing ever tells the desktop that the user is watching. I plan to start an idle inhibitor right after the media controls, under the same success condition, and hold it in a new member beside mediaControls_. Like that member, it exists after the main window is created and is gone before it. In the destructor I reset it first and then drop its named bus connection, "quintara-idle". I use a separate named connection, and not the shared session bus the MPRIS service uses, so the inhibitor can be torn down on its own. The starter returns null when DBUS_SESSION_BUS_ADDRESS is empty, so that libdbus does not spawn its own bus. It also returns null when the connection fails.

The inhibitor listens to state notices and wants inhibition only while the status is playing, another rate, or backward, and a video is shown. Because the new desktop directory is a dependency, the layering floors need an entry for it. The test should check that the portal receives Inhibit with a reason when playback starts. It should also check that pausing releases the inhibition and that the saver and GNOME fallbacks are used when the portal is absent.